Only SystemIr checks that its field list covers every member, and it does so with a hand-rolled size-and-alignment sum. Any other record can gain a member its field list lacks, and copy, compare and the codecs then drop it silently. Every record should fail to build when that happens.

Today the SystemIr check adds up each listed field's size, with alignment padding, and compares the total to sizeof(SystemIr). That is a proxy, not a real check. A missing member could hide in padding, and the check covers only one record. Meanwhile tie_members in this CBOR file already unpacks a pair or triple through structured bindings, for N of 2 or 3. I want one general check in RecordLayout instead, a static_assert on kMembersInFields<T, Description::fields>. It compares the record's members with the fields, so the member-unpacking machinery belongs in a shared header, probably codec/record_members.hpp. tie_members leaves this file, and the pair/triple codec has to reach the shared version.

Fields need a path() so the check can follow a NestedField through its outer member as well as a plain Field. Because fields serve as template arguments, a record needs linkage and cannot sit in an anonymous namespace. The header comment should say so. SystemIr's member pointers in gather change to SystemIrFields, so that arrangement still needs a look. A test should confirm that a record missing a member fails to build, that nested fields count, and that pair and triple encoding is unchanged.